A PNG only a few kilobytes long can have a chunk header that claims a length of nearly a gigabyte. Today such a file is passed to the decoder, which allocates a buffer of the claimed size before it finds out the data isn't there. Files like this should be refused as damaged without any allocation of that size, the same way absurd pixel dimensions are refused.

`CanHoldPixels` is the gate that runs before decoding. For a PNG it checks one thing: the file size times 1032 plus 1024 must be at least enough bytes for height times (1 + (width+7)/8) bytes of row data. That catches headers that claim huge dimensions. It does not look at the per-chunk length fields. The decoder sizes its buffer from each chunk's claimed length before it reads the chunk, so a 40×40 image with one inflated length still gets through. My fix is to walk the chunks from offset 8, after the signature. I read each big-endian length and require length plus 12 bytes (length, type, CRC) to fit in what remains of the file. I stop with success at IEND. Running out of room or never reaching IEND means refusal. Writing the comparison as `length > b.size() - at - 12`, and only after confirming at least 12 bytes remain, keeps the subtraction from underflowing. Widening to `size_t` before adding keeps `at` from overflowing.

I'm putting this in the existing gate instead of patching the decoder. The gate already sends oversize claims to `IMAGE_DAMAGED`, so it is the right place. A test should take a real encoded 40×40 PNG, raise a high byte of a chunk length past the header, and expect `IMAGE_DAMAGED`.